Uploads to this HTTP server from clients such as curl are slow. The client sends "Expect: 100-continue", holds back the body and waits for an interim go-ahead that never arrives. It then gives up waiting (curl waits about a second) and sends the body anyway. Every such POST or PUT pays that delay for nothing. The server should tell an HTTP/1.1 client that asked to go on, once all the header checks have passed, so the body follows at once. HTTP/1.0 clients must not get that reply.

Today read_request goes through its checks in order: host, Transfer-Encoding, then the announced Content-Length against the path's limit. All of these answer before any body byte is read. It then allocates want + 1 bytes, copies whatever body bytes already came in with the header buffer (body_held), and loops on recv_retry until want is reached. It never reacts to an Expect header. A client that announced "Expect: 100-continue" therefore sits idle until its own timeout runs out, and only then sends the body.

The fix belongs right before that receive loop. At that point every refusal has already been decided, so a refused upload still costs nothing, and "go on" is sent only to a request we will actually read. I send it only when got < want. If the client already sent the whole body without waiting, an interim reply is pointless. The check needs a small helper beside parse_length. It uses find_field to get the Expect value, requires exactly 12 characters, and compares them case-insensitively with lower(). It also needs the protocol version: the 100 may go only to HTTP/1.x where x is at least 1. So I pass the pointer just behind the URL (u + ulen), skip blanks and compare "HTTP/1." plus a digit from 1 to 9. The send uses MSG_NOSIGNAL and I ignore its result. A dead peer then shows up as the existing short-body outcome, so no new error path is needed.

Tests should cover these cases. An HTTP/1.1 request with "Expect: 100-continue" and a body not yet sent must receive "HTTP/1.1 100 Continue" before the body is read. The same request from HTTP/1.0 must not. A mixed-case value must still match. Other Expect values must get nothing. A request refused for size or host must get its refusal and no 100. The header comment also needs a sentence about this.